The "bad files change nothing" test for loading data files is hard to read and easy to get wrong. It needs a one-off struct just to hold its table of broken files. After every failed load it checks the app state with nine separate assertions, each of which repeats a value that was set a few lines earlier. The helper that builds a measurement point also sets its fields one by one. I want the same checks expressed compactly, with the post-failure check tied directly to whatever the state was before the load. Then adding a field to the check cannot drift out of sync with the setup.

Today the helper `punkt` default-constructs a `Messpunkt` and then assigns `t`, `c[1]`, `c[2]`, `c[4]`, `k`, `Temp`, `lambda`, `res3`, `res4` and `aus` one after another. That is twelve lines for what is really one value. `Messpunkt` looks like an aggregate, which the sibling test file also seems to assume, so I can build it in a single brace initializer. The order has to be t, the concentration array, Temp, k, lambda, res3, res4, aus. The array has six slots, and only index 1, 2 and 4 get cA, cB and cP while the others stay 0, which is what the old default construction left there. I need to be careful that Temp comes before k in the member order. The parameter list of `punkt` has k before T, so swapping them by mistake would compile silently.

The main target is `BadFilesChangeNothing`. It declares a local `Case` struct with `what`, `bytes` and `says` only to feed a table. In a test that struct is noise, and a tuple of `const char*`, `std::string`, `const char*` with a short comment naming the columns does the same job. Structured bindings in the loop give back readable names: `what`, `bytes`, `says`. The `SCOPED_TRACE`, `writeFile` and the message checks keep their meaning. They just drop the `c.` prefix.

The real weakness is the tail of the loop body. Nine `EXPECT_EQ`/`EXPECT_TRUE` lines restate literals: 2 points, 0.5 at `ExpDaten[2].c[1]`, "alt", "h", 2, 3.0, 7.0, true, "alt.VRD". Each literal duplicates the setup above it, so changing the setup means editing two places. What the test actually claims is "the state after a failed load equals the state before it". I will express that literally. A lambda `zustand` collects `nExpPunkte`, `ExpDaten[2].c[1]`, `ExpKommentar`, `sZeiteinheit`, `iZeitEinheit`, `Lambda0`, `LambdaInf`, `bDatenGeaendert` and `ExpDateiName` into a tuple. I snapshot it as `vorher` right after writing the bad file and before `LoadDataFile`, then compare with a single `EXPECT_EQ(zustand(), vorher)`. The tuple holds copies, not references; `std::tuple(...)` with CTAD decays to values, so the snapshot is not aliased to the live state. That is the detail that makes the comparison meaningful.

I also considered just comparing the whole `app` object. That would need an equality operator on the app state, which probably does not exist and would drag in fields the loader legitimately touches, such as the remembered folder. Listing the fields explicitly in one lambda keeps the intent narrow.

One edge case: the snapshot is not pinned to the literal values any more. If the setup silently failed to apply (say `setDataSet` wrote nothing), before and after would still match. That risk is small, because the setup is right there in the loop. The strings are `std::string` in the app, so tuple equality compares contents correctly, and the doubles are stored and copied exactly, so `==` is fine. The tuple needs `<tuple>` available in this file, which I should check.

The sibling test files get the same treatment: tuple comparisons, structured-binding tables and a `Restore` guard for hooks. The style stays consistent across the suite. What the test should keep pinning down is the same as before. Every malformed file, in both append and replace mode, yields exactly one critical "Meldung von LoadDataFile" message. That message contains the case-specific fragment and the "nicht verändert" note, and the listed state stays untouched.